The complist benchmark's write-during-refresh measurement manages its refresh thread handle by hand. It creates the thread, waits on it, and then calls CloseHandle explicitly. That pattern drifts from how the rest of the benches and tests now own Windows handles. It also leaves room for a leaked handle if an early exit is ever added between creation and close. The thread handle should be owned and closed automatically, and the benchmark's behaviour and output should stay the same.

Today MeasureWritesDuringRefresh starts RefreshOnThread with CreateThread and holds the raw HANDLE. It polls the thread with a zero-timeout WaitForSingleObject while it times writes from the other connection. Afterwards it waits with INFINITE and calls CloseHandle. Only the nullptr check on creation returns early, and every path after it reaches the close. Still, the close is manual, while neighbouring benches already wrap threads, events, pipes and snapshots in the shared types from handles/WinHandles.h. I'll wrap this thread in handles::KernelHandle as well. KernelHandle is the right kind for CreateThread because failure there is nullptr, not INVALID_HANDLE_VALUE; FileHandle is for that case. The failure check becomes the wrapper's boolean test, and both waits pass thread.get().

The thread must not be destroyed before the INFINITE wait. RefreshOnThread uses the stack-local refresh and names, so ownership alone does not replace the join. I keep the explicit wait and reset the handle right after it. That keeps the close at the same point as before rather than at scope exit. The loop condition only needs reflowing for line length. No test here checks handle counts. Running the bench should give the same printed lines, including the "the refresh ended first" case when no write got in.